Several handlers that answer a one-record request each carry their own copy of the same opening steps. They read the client id and then a record id or a number, and they refuse a missing client, a missing lookup key or a non-GBK number. Only then do they take a pool slot and write the "id=…" or "number='…'" condition. The copies have already drifted in how they phrase the checks. The transfer data read, the record data read and the pre-input read should all behave the same, with the same result codes in the same order, and should stay that way from one place.

OnRecTransData reads icID and answers kRcBadClientId when it is not positive. It then reads iID and cNum, the number capped at kTransferNumberMax. With no id (iID below 1), it answers kRcNoLookupKey when the number is shorter than kTransferNumberMin, and kRcRecordNotFound when the number is not GBK text. Only after these checks does it take a PoolSlotGuard, answering kRcNoConnection if none is free. OnRecDataRG and OnPreInputData do the same thing with small differences in wording. RG tests `number[0] == '\0'`, which is a minimum length of 1. Pre-input tests `iid <= 0` rather than `!(id >= 1)`, which is the same test for integers. Pre-input also passes body without a null guard.

I plan one shared reader that takes the handler's id key, the number cap and the minimum length, and fills icid, id and number. A second small helper writes the key condition from the id and number column names. The tricky part is the slot. It must not be taken before validation fails, so I can't simply construct the guard inside each handler first. I'll construct it unacquired, with PoolSlotGuard(-1), and let the reader call Acquire() last. That constructor and Acquire probably need adding to or checking in the pool header. Passing the guard in avoids having to move a guard out of a function. The header also gains cstring and escape includes for strlen and SqlEscape.

Tests should cover each refusal and its order for all three handlers:
- a bad client id
- no id with a short number, where RG's minimum is 1
- a non-GBK number
- no free connection

They should also check the SQL text for an id lookup and for a number containing a quote, which must come out escaped. Finally, a null body should be handled in pre-input.